When the tracker is installed, with the executable in a bin folder and the GTK dialogs module in lib/vonq-tracker beside that bin folder, the program does not find the module. Today it looks only beside the executable and at the build's output path, so file dialogs fail on an installed copy. It should also find the module in the installed layout, including when the program is started through a link from some other bin folder.

At present ModuleCandidates reads /proc/self/exe, adds TRACKER_DIALOGS_MODULE_NAME in the executable's folder when that read works, and always adds TRACKER_DIALOGS_MODULE_PATH, the build location. Because /proc/self/exe gives the real path with links resolved, a program reached through a symlink already resolves to its true bin folder. The gap is the install layout: nothing looks in ../lib/vonq-tracker relative to that folder. I mean to add that as a second candidate, between the run-folder path and the build path, so a run folder still wins and the build path stays the last fallback for tests. The relative path is best supplied by the build from the install layout as TRACKER_DIALOGS_MODULE_INSTALLED rather than hardcoded, and it needs lexically_normal so the ".." collapses into a clean path for the loader and for messages.

To make the order testable without depending on the running process, I will pull the list into a public DialogsModuleCandidates(executable) declared in the factories header, which needs filesystem, string and vector includes, and keep ModuleCandidates as a thin wrapper. When reading /proc/self/exe fails, it returns only the build path, as it does now. The build has to define the new macro, which I still need to add. A test should give a fake path such as /usr/bin/vonq-tracker and check all three entries in order, with the middle one normalized to /usr/lib/vonq-tracker/vonq-tracker-dialogs.so.